The grid site shows no working scroll bars. A table view wider or taller than its client area cannot be scrolled with bars, so columns and records out of view are reachable only by keyboard or selection. The site should show horizontal and vertical bars whose ranges and positions follow the table, and dragging or clicking them should scroll it.

The site already routes mouse, focus and drag-and-drop to the view's controller. It has no part in scroll bars, though. It does not say it allows them, it does not set their ranges, and it does not answer a bar's scrolling. The table controller knows the left position, the top record index and the visible record count, so it is the right owner of that logic. The site stays a thin forwarder, the same way it handles StartDragAndDrop. I override InitScrollBarsParameters and Scroll on the site and pass both to GridView().Controller(), whose base versions do nothing. For any view other than the table, the bars then stay inert rather than wrong.

Several other things have to change too. The base controller gets those two virtuals. The site's header allows both bar kinds. The table controller fills in the bar info and the per-code behaviour, and it refreshes the bars whenever the left position or the top record changes. The edge case is a site without a window handle, which has no client area to measure, so the controller skips it. A test should check that a line-down or a thumb release moves the top record by the expected amount. It should also check that the position handed back matches the controller's clamped value.